Property names in JSON objects are no longer stored as strings with a separate hash. The writer still assumes they are, so it has to be brought in line. While doing that, the writer should stop copying every member name and every nested collection value just to stay correct when a delegate changes an object or array while it is being written. A value being written must stay alive until it is finished, even if its container drops it. Output must not change, for plain and indented forms and for objects answered by a delegate.

Today `_WriteMembers` handles plain objects by index, checking the size at every step. For each property whose value is an object or an array, it copies the name into a fresh `VString` and the value into a fresh `VJSONValue` before calling `writeMember`. That keeps both alive if writing the value runs delegate code that rewrites the object. Scalars are passed by reference. `_WriteArray` goes through `inArray->GetAt(i)`. The `writeMember` lambda takes a `const VString&` and unpacks it into units and a length for `_WriteString`.

Property names now come as a shared block with their units, length and hash, and no `fHash` member. `property.fName` is therefore no longer a `VString`, and the lambda's signature does not fit. I can change the lambda to take a units pointer and a length. The ordered-iterator path, used for delegate-backed objects, still gets a `VString` from `it.GetName()` and can pass `GetCPointer()` and `GetLength()`. The indexed path passes `fName.GetUnits()` and `fName.GetLength()` straight from the property.

The name copy was never really needed, because the name is fully written before any value is written, and so before any code can run. Only the value needs protecting. Copying a whole `VJSONValue` is heavier than necessary, since the only thing at risk is the collection it points to. A scalar runs no code, so it cannot be disturbed. I'll add one helper, `_WriteHeld`. If the value is an object or an array, it takes a retaining `VRefPtr` on it and writes through that pointer. Otherwise it falls back to `_WriteValue`. The `VRefPtr` releases on every return path, including errors, which is why I prefer it to manual retain and release. Keeping this in one helper lets the array path share it: the array loop can read `_GetValues()[i]` by reference and hand it over, instead of going through `GetAt`.

The timing is subtle. The helper reads `GetObject()` or `GetArray()` from the reference and retains the result before any delegate code can run. After the nested write returns, it never touches `inValue` again, and `writeMember` only counts the member from the output's length. So a reference into `properties` or the values vector can go stale during the write without being read afterwards. The object loop re-reads `properties.size()` on each turn. I still need to confirm that the array loop's bound is re-checked the same way. If not, the reference into `_GetValues()` could be taken past a shrunken end. Empty names are another case to check. A name built from zero units may carry a null pointer, so `_WriteString` must accept a null pointer with length zero without dereferencing it. That needs a look.

Nothing else in this file should change. Escaping, indentation, `_CountMember` and the cut logic all stay as they are, and the output text must be byte-identical to before.

Tests should cover several things. A delegate, or a nested write, that removes or replaces the member or element currently being written, at top level and nested, should yield well-formed output with no access to freed memory, and the loop should stop or continue according to the new size. Objects with an empty name and with non-ASCII or escaped names should round-trip. The same content should give identical text through the plain indexed path and through the ordered-iterator path, in both plain and indented modes. Arrays of mixed scalars and collections should match earlier output exactly.